The icon shown on detail rows in the configuration list is kept in a process-wide static that lives past the application object, which risks warnings or crashes at shutdown. The icon's lifetime should be tied to the delegate that draws it.

Right now `ConfigurationCellDelegate::initStyleOption` builds the detail-row icon lazily. It uses a function-local `static const QIcon` made from `detailRowImage()`, and only when the cell is in `ConfigurationListModel::ColClass` and `DetailRowRole` is true. A static like that is destroyed during static teardown, after the `QGuiApplication` is probably already gone. Destroying pixmap-backed objects without a GUI application is a known source of warnings and crashes at exit. The one copy is also shared across every delegate instance for no real benefit.

I'll make the icon a private `QIcon m_detailRowImage` member, built once in the constructor's initialiser list, and have `initStyleOption` read it. That is fine even though the method is const. The header needs `<QIcon>` and the new member. The trade-off is that every delegate builds the icon up front even if no detail rows ever appear. That should be cheap at an 11×10 size, but a delegate can no longer be created before the application object exists. Tests should check that a `ColClass` detail row still gets `HasDecoration`, a non-null icon and the `kImageSize` decoration size, that other cells don't, and that destroying the delegate and then the application stays clean.